Every dialog model file defines its own copy of the same small helper for building a control-table entry, and some add tiny wrappers for marking a control disabled. These copies can drift apart and clutter each dialog. The wanted outcome is one shared way to describe controls, used by all the dialogs including the file-info one.

Right now CFileInfoDlg has an anonymous-namespace Ctl(nId, eKind, strCaption) that fills an SControl field by field. Its comment restates the forms' id rule: a control's label is N + 10000 and groups start at 20001. The same function is copied into the get-version, app-info and information dialogs, and two of those also define EnabledIf or Disabled. I want builders that live on SControl itself: one for a captioned control and one for a bare control such as the read-only edit. That way each dialog stops carrying its own copy. With the helper gone, its comment goes too. So the group id should come from a shared constant instead of the literal 20001, and IDC_FILEINFO_GROUP becomes CTL_GROUP_FIRST.

The file-info table keeps the same three entries. The group and the OK button have captions, and the text edit has none. Nothing here disables a control. In the other dialogs, the app-info OK button becomes disabled through a chained call. The get-version checkbox sets its enabled state after SetControls, by calling Enable with bHasAddress. A test should check that each control's id, kind, caption and enabled state are the same as before.